When the EDF results file cannot be created, the analysis reports only "Error creating EDF outputfile", with no file name and no system reason. In batch or cohort runs the log then gives no clue what went wrong. The report should say which file failed and why.

Today `CreateResultsFile` wraps its work in a catch-all that turns any exception into a plain `false`. The exception's text, which names the file and gives the system's reason, is thrown away. `ComputeSuSs` can then only print the generic message. I'll give the declaration an optional `std::string* reason` defaulting to `nullptr`, so existing callers still compile. The definition will catch `std::exception` and copy `what()` into `reason` when it is given. The comment on the declaration should say `reason` is filled only on failure.

I prefer this to letting the exception escape. Several early returns, such as the output being the same file as the input or the output not being open, return `false` with no text. Callers must keep handling that quiet failure, and the caller should append the reason only when it is non-empty. One check is needed: narrowing the catch means anything not derived from `std::exception` would now propagate, so I should confirm the library's exceptions derive from it. A test should force a creation failure and check that the logged message includes the file name and reason. It should also check that the same-file case still gives the bare message.